Three places in the platform layer each carry their own hand-written POSIX loop that opens a file, reads it in blocks, retries on EINTR, and closes the descriptor on every error path: file hashing, copy-with-replace, and whole-file reading. The copies have already drifted apart, and only one of them gives the kernel a sequential-read hint. I want a single shared implementation of this logic so that a future fix lands in one place.

Today sha256_file_hex opens the path with O_RDONLY | O_CLOEXEC and calls posix_fadvise with POSIX_FADV_SEQUENTIAL. It then reads kReadBlock-sized chunks into a vector<unsigned char>, retrying on EINTR and feeding each chunk to EVP_DigestUpdate. It has to remember ::close on both the error path and the normal exit. copy_replacing and read_whole_file do the same thing with their own buffers and their own cleanup. I'll add read_file_blocks next to read_whole_file in the files module. It takes a block size and a consumer callback that returns Result<void>. It owns the descriptor, applies the fadvise hint, handles EINTR, closes exactly once, and stops early if the consumer fails, returning that error.

In this file the hashing loop becomes a lambda that updates the digest and always succeeds. A read error is passed up through Unexpected(read.error()). I'm choosing a callback over a RAII fd wrapper because all three callers are the same open-read-consume-close loop, and the callback removes the loop itself, not just the close calls. The includes for fcntl, unistd, cerrno, vector and os_error are no longer needed here. Tests should check that hashing an empty file still gives the empty-input digest, that a missing file returns an error, and that a file larger than one block hashes the same as sha256_hex of its contents.